Listing a slice of employee ids opens a fresh read-only connection on the default page cache. Each slice reads its part of the index once, so that cache is much larger than it needs to be. With several slices open at once, memory use should drop and pages the slice never revisits should not pile up.

Right now `list_slice` opens a read-only, no-mutex connection and goes straight to `list_common_ids` for its range, so it runs on SQLite's default page cache. A slice walks its part of the index once. It needs the path from the root down to the current leaf, and every page after that is read into memory the slice has already written to. A large cache holds nothing useful here and only adds up across the `kSlicesBeside` slices running side by side. I will set `PRAGMA cache_size=16` right after opening, as a named constant with a comment explaining why. I will not change the shared connection or the week-load connections, because their comments say those rely on filling a cache and reading it again.

If the pragma fails, the slice returns `std::nullopt`, the same as when the open fails, so callers already handle that case. A test should check that a slice still lists the same ids in the same order, bounded by `first_id` and `end_id`, including ranges open at one end. If it can be measured, it should also check that a slice's cache stays small.